The command sources do not follow one layout. Long designated-initializer flag lists are packed several fields to a line, and short `if` and `case` bodies sit on the same line as their condition. That makes them hard to scan and to diff. I want the code reformatted to a single consistent style, with no change in behaviour.

Right now the fault command's registration packs the `times` flag's `.name`, `.values`, `.kind`, `.valueName` and `.help` into two lines. The time command does the same for all three of its flags. Elsewhere, `kindName`, `fits`, the parse helpers and the help-text builders put single-statement `if` and `case` bodies on the line of their condition. None of this is wrong, but a change to one field or one branch shows up as a rewritten long line. The layout also differs from file to file.

I'm applying a formatter-style layout throughout rather than hand-fixing a few spots. A braced initializer that doesn't fit goes one designator per line. Short ones, like `match`, `clear` and `list`, stay on one line. Controlled `if` and `case` bodies move to their own line. Only whitespace and line breaks change. Every field value, help string and condition stays exactly the same, so the flag definitions and parsing behave as before. No new test is needed. The existing command and help-output tests should still pass unchanged, and that confirms no text drifted. Other command files probably need the same pass, and I still need to check them.